Stopping the evolver's worker is slow, and the run it stops cannot be picked up again. A stop is only noticed between passes, so every canvas command, which begins with a stop, can wait for the rest of a whole pass over all shapes. And when such a command puts the worker back, the run starts over at pass 0 instead of going on. I want a stop to wait for at most one shape step. After a command, the interrupted run should continue where it left off, with its pass count kept. Replacing the drawing should still discard the old run.

Right now `moveShapes` checks `runFlag` once before the first pass and then only after each full pass, after storing `passCount` and re-reading `iterations`. The inner loop just calls `stepShape(i)` and sleeps 100 µs until the list runs out. So `stop`, which holds `workerMutex` while it joins, blocks for the rest of the pass. The position is also lost when the thread returns, so the only way back is `start`, which resets `passCount` to 0.

I'll move the flag check into the inner loop, before every step. When the worker sees the flag cleared, it writes its pass and the index of the shape it would move next into `runPass`, `runShape` and `runInterrupted`, then returns. The loop begins from `runPass`/`runShape` and tests `pass >= iterations` at the top of each pass, which also covers `iterations <= 0`. `start` zeroes these fields. A new `resume` respawns the worker from them. I'm keeping them plain members rather than atomics. The flag is cleared only under `workerMutex` by `stop` and `start`, and both join before releasing the lock, so the worker's writes are ordered before any later read. I'm also keeping `start` as a fresh run rather than giving it an optional position, because its documented meaning shouldn't change.

Edge cases matter for the `resume` contract. It must return false while a worker runs (`runFlag` set) and also when nothing was interrupted. A run that finished by itself returns through the completion path without setting `runInterrupted`, so stopping it afterwards leaves nothing to resume. A second `stop` must not clear the remembered position. `setShapes` has to forget the run under the lock, after its `stop`, so the old drawing's position doesn't carry over. Probably loading a drawing goes through it, but I should check. If the list shrank, `stepShape` at an out-of-range index presumably just ends the pass. If `iterations` dropped below the saved pass, the resumed run completes at once. `resume` resets `runComplete` but not `passCount`. The header comments for `start`, `stop`, `moveShapes` and `setShapes` need updating, and the callers that stop and restart around commands should call `resume`.

Tests should cover these cases. A stop mid-pass followed by `resume` should end with `passCount` equal to `iterations` and `isRunComplete` true. `resume` should return false after completion plus `stop`, while running, after a second `resume`, and after `setShapes` or `start`. A zero-iteration run should complete immediately. Stop latency should be one step, not one pass.